A scene set up with a real device still draws every frame through the basic renderer. Its materials are plain descriptions that never get prepared for the device, so the per-pixel or per-vertex lighting that the scene settings choose is never used. A scene with a device should draw through the full frame for the chosen path, with materials prepared for that path, fog and background colour. The loading tests should confirm the frame the demo scene now produces.

Right now `Scene::Init` always makes a `BasicRenderer`, even when it gets a device. `GetMaterial` only copies the block's fields into a `SceneMaterial`, and nothing prepares that material for drawing. I'm going to have `Init` build a `SceneRenderer` whenever there is a device and keep a non-owning pointer to it. `GetMaterial` will then build each material with `Build` or `BuildFixedFunction`, depending on `settings.perPixelLighting`. Because of that, the material type moves into graphics as `Material`, and `Scene` becomes a `TextureSource` so materials can fetch their textures. Without a device, `Init` still makes a `BasicRenderer` with null, so tests that run without a device keep working. `SetRenderer` has to clear the pointer so it never points at a renderer that has been replaced.

In this test file, `MaterialsCopyTheBlocksFields` only needs the new type name. The frame test does more work. With a device and the demo scene's settings, the frame now probably goes down the per-vertex, fixed-function path rather than the basic one, so I'm renaming the test to say that. That path also sets an identity world transform before drawing sprites, so the count of `SetTransform(256` goes from 2 to 3.

The rest of the expectations in that test should still hold and be kept pinned down: one clear with the blue background, one `BeginScene`, two `DrawIndexedPrimitive(4, 0, 0, 24, 0, 12)` calls for the two boxes, one `EndScene` and one `Present`. Fog density also has to reach the renderer each frame, because the game may change it after materials are built.